The launcher "lectavo" runs at every start, yet it still links Qt Core and Network. That costs load time on every start, both for a start that only hands its arguments to a running copy and for one that goes on to open the window. The launcher should load no Qt library at all while keeping its behaviour: hand-off to a running copy, export and voice-listing requests passed to the export program, and everything else passed to the window program. The library check test still holds the launcher to the old, looser rule. It should be tightened so that any Qt library linked by the launcher fails the test.

The test reads the libraries each program names in its dynamic section and fails when a forbidden module is among them. Today the launcher is one data row beside the speech and export programs. It forbids the widget modules (Widgets, PrintSupport, Help, Svg) plus libQt6Gui, libQt6Multimedia and libespeak-ng, which implicitly allows Qt Core and Network. That matched the launcher as it was. It is now being rewritten in plain C++ and POSIX, using a Qt-free hand-off client, Qt-free checks for the info switches and the export switch, and its own lookup of the program file. The old row would still pass if Qt Core crept back in, so it no longer guards what matters.

A deny-list of module names cannot express "no Qt at all". So instead of extending the row, I will remove the launcher from the data-driven table and give it its own slot, launcherLinksNoQt. It reads the needed sonames of LECTAVO_BINARY_DIR "/lectavo" through the existing Needed helper and rejects any name that starts with libQt6 or libQt5, and still rejects libespeak-ng. Matching on the prefix covers every Qt module, including ones that are not named today. Rejecting libQt5 also catches an accidental link against the older series.

One edge case needs care. If Needed returns nothing, for example because the dynamic section cannot be read or the path is wrong, the loop would pass without checking anything. So I require a non-empty list first, with a message naming the path. A real dynamically linked executable always needs at least libc, so an empty list means the reading went wrong, not that the file is clean. Each failure names the offending soname so the message says what slipped in.

The file's header comment also needs updating. It now says the launcher loads no Qt library at all, and keeps the no-widget rule only for the export and speech programs, which run without a display. The speech and export rows stay as they are. The launcher's behaviour itself is pinned elsewhere: tests check that the byte-level info-switch and export-switch rules agree with the Qt ones.